Reading a contest's QSOs for export is slower than it needs to be: each row resolves all seventeen fields by name against the result set, repeating the same lookups for every contact. Large logs should read faster, with exactly the same QSO contents as today.

Today LeeQsosExportacion counts the rows, reserves space, and then walks the Contactos query with bd.recorre, calling LeeQso on each row. LeeQso asks the ConjuntoRegistros for every field by its literal name. That means a by-name search through the column definitions for each of the seventeen fields on every row. The column layout cannot change within a single query, so all of that searching after the first row is wasted. The shared code now has LectorQso, which resolves the field positions once from the set's definition and then reads each row by position. Fields it cannot find still fall back to a by-name read, so a missing field is reported the same way as before.

Because recorre passes each row to a callback and does not hand over the set beforehand, I can't build the reader before the walk starts. I hold it in a std::optional and emplace it from the first row inside the callback. An empty result then never builds one, which is fine. The other callers move over too: the Cabrillo writer in the same way, while LogContactos, BuscaRepeticion and the benchmark build a LectorQso from their set before their loops. A test should check that the exported QSOs match field for field what LeeQso produced, including the date, and should cover an empty contest.